The publishing status text loses information. Once the connection comes back, it says only "conectada a … (MQTT n), N à espera", so the last failure, such as rejected credentials, disappears. It also never says when readings were dropped because the queue was full. Operators need both facts to judge whether data was lost and why.

At present Texto_Estado_Publicacao builds a const `espera` string from `e.pendentes` alone and splices it into every situation except Desligada. For Conectada it prints the server, the version and `espera`, and ignores `e.ultimo_erro`. That field is probably still filled after a reconnect, since the state is updated in place. Nothing in the text reads `e.descartadas` either, so dropped readings never appear anywhere. I'll make `espera` mutable and append ", N leituras descartadas com a fila cheia" only when `descartadas > 0`. Putting it in `espera` means every situation that shows the pending count also shows the drops. For Conectada I'll add a fourth placeholder holding "; último erro: …" when `ultimo_erro` is non-empty, and an empty QString otherwise. This keeps the clean "conectada" text unchanged when no error has happened.

The header comment's sample strings have to match the new format. A test should update the state in place from the credentials error to Conectada with version 5 and nothing pending. It should then check that the label ends with "(MQTT 5), 0 à espera; último erro: usuário ou senha recusados".